The pose kernels' tests leave several boundary behaviours of computeDifferenceImage unpinned. Nothing checks that a residual whose length equals the colour limit exactly is kept while one unit in the last place less rejects it. Nothing checks that pixels warping exactly onto the first or last column or row count as inside, while a tiny shift past them is rejected and later masked as warped outside. Nothing checks that a real image given as a view whose first texel is not aligned is refused before any work is launched. These should be tested so that regressions on any back end show up.

The existing tests cover residuals, limits and clean-up in broad terms, but not the exact edges. Off-by-one and strict-versus-inclusive comparisons are where back ends tend to drift apart, so I want tests whose expected values are exact rather than approximate. That means choosing inputs where every step of the arithmetic is representable. I still need to confirm that each kernel implementation agrees with what these tests expect.

For the colour limit I make red the only channel that differs: 173 in the real image, 40 in the rendered one. Layer 0 then holds 133/255 and layers 1 and 2 hold 0, so the residual's length is just |red|. I compute that length as sqrt(dr*dr) from the value the kernel itself returned, not from an independent formula, so it matches what the kernel compares against. A limit equal to that length must keep the residual unchanged, and std::nextafter(length, 0.f) must turn it into NaN. This pins the comparison as inclusive down to the last bit.

For the image borders I use W = 8, H = 6, f = 8, cx = 3.5, cy = 2.5 and depth 1. With f a power of two and half-integer principal points, the warp is exact, and the identity projection sends pixel x to u = W - 1 - x. Every pixel, first and last columns and rows included, must then be kept. Next I set pr.t[0] to 1/(1024·f), a shift of 1/1024 pixel. Column 0, which landed on u = W - 1, now lies just beyond the image and must be NaN, while columns 1 and W - 1 stay valid. The negative shift rejects column W - 1 and keeps column 0. I then do the same along rows through pr.t[1]. I reset t[0] to zero before the row cases so the two shifts do not mix.

The rejected column still has depth, so I also check setNANtoZero. It should report H pixels. The mask starts as a filler value of 9 everywhere. After the call, the rejected pixel 0 should read 200 in x and 0 in y, which is the warped-outside marking, while its kept neighbour at index 1 has 200 in y. This ties the border behaviour to the mask codes the later stages read, not just to NaNs.

For alignment, I allocate a pitched four-dimensional array one texel wider than needed. I cut a block starting at column 1 with yv::block and yv::Range, then reduce it to two dimensions with decreaseArrayDimension. Passing that view as the real image must throw with the message "computeDifferenceImage: texture offset is not 0". The output array is pre-filled with 5 and must still be all 5 afterwards, which shows that nothing ran before the check. yv::Range comes from yv/tools/range.h, so the test file needs that include.

Each test runs under an AllocationGuard and releases every array it creates, including the wide parent of the view, so that leaks are caught. The tolerance on the first residual is 1e-5. After that the tests compare exactly, because the point is bit-level agreement. I keep the scenes tiny, 4 by 3, 8 by 6 and 8 by 4, so that every pixel can be checked directly.